Drawing into a metafile and then playing it onto a canvas forces the caller to keep every recorded operation in memory until the end, even when the only goal is to paint the result once. Code such as barcode drawing wants to paint straight onto a target canvas while getting exactly the pixels that the finished recording, stretched onto the frame, would give: same scaling, same clipping, same text spacing. The canvas's state and clip must come back afterwards, including when a drawing operation fails partway through.

Right now `TMetafile::Play` does everything in one function. It saves the DC and the clip, takes note of the base clip region and whether there is one, then walks `m_records`. For each record it rebuilds font, pen, brush and modes, then draws. It tracks a local `clipDepth` for nested `SaveClip`/`RestoreClip` records. On an exception it unwinds the clip stack, restores the DC and rethrows. All of that state lives on the stack of a single call, so there is no way to feed records in one at a time as they are produced.

The need is to play each operation at the moment a `TMetafileCanvas` records it, and to land on the same pixels as recording everything first and stretching it. The obvious shortcut is to keep recording into a `TMetafile` and call `Play` at the end. That keeps the whole record list alive, which is the thing to avoid. Reimplementing the scaling in the drawing code would drift from `Play`'s rounding rules: cumulative text positions, pixels growing into cells, cosmetic pens of width one or less left unscaled. The only way to guarantee identical output is to run literally the same per-record code.

So I am lifting the loop body into a player object. It holds the canvas, the scale and offset, the saved DC index, the base clip, the clip depth and a finished flag. Its constructor does the saving, its `Play` handles a single record, and `Finish` restores. `TMetafile::Play` becomes a thin loop over the player, so the batch path and the incremental path cannot diverge. Inside the per-record function I copy the scale members into locals so the `X`/`Y` lambdas and the remaining arithmetic read the same as before.

Exceptions need care. The old catch-and-rethrow becomes the destructor's job. If `Finish` was never reached, the destructor restores and swallows anything thrown, since throwing from a destructor during unwinding would terminate. `Finish` sets the flag before restoring, so a throw inside the restore is not retried by the destructor. The clip semantics stay as they were. `RestoreClip` records only pop what the picture pushed. `SetClip` is intersected with the base clip, and `RemoveClip` falls back to the base clip when one existed. A picture still never escapes the clip it was played into.

On the recording side, `TMetafileCanvas` gains a constructor taking a player. In `add`, the extent and `m_any` are still updated, and then the record goes to the player instead of into the metafile. The metafile object remains, because the drawing code may still read its size. The existing destructor logic that fills in width and height from the extent when they are zero still runs in that mode. I need to check whether that matters to callers, and check how the barcode drawing builds its player, which scale and offset map picture units onto the frame. That lives elsewhere and still needs a look.

The test should pin down equivalence. For several barcode symbologies, a range of angles including oblique ones, a few frames, with and without text, and in both 32-bit image formats, I record the barcode at one unit per pixel and `StretchDraw` it onto a frame. I then compare that, pixel for pixel, against calling `DrawBarcode` directly on the canvas. The test also has to count how many comparisons it actually made, so it cannot pass vacuously.